Taking the signed area of a very large line polygon, around a million vertices, crashes with a stack overflow. It should return a sensible double for polygons of any size, because callers need the area of big inputs and currently cannot get it.

Today signed_area hands the whole job to the polygon's own exact area() and converts the result with CGAL::to_double. With a lazy exact kernel, area() probably builds one expression node per vertex term, chained into a single sum. When that value goes away, the chain is torn down recursively, one stack frame per node, so at a million vertices the stack runs out. The arithmetic is fine. Only the teardown of that deep expression fails.

The fix is to compute the shoelace sum myself in doubles. I round each edge's source and target coordinates with to_double and add half the cross term into a running double, so no deep expression is ever built. We only need a double anyway, so little is lost: the difference is rounding at the vertices and at each step of the double sum instead of rounding once at the end. That makes nearly degenerate polygons a bit less exact. The sign convention stays the same, positive for counter-clockwise polygons.

A test should take the area of a polygon with about a million vertices without crashing. It should also check a few small polygons against known areas and signs, since the formula is now written by hand.